The Fernwood saver has its own test of the password prompt. It checks more than the shared protected-saver case in SaverProgramCases that every saver runs. Those extra checks are that the prompt's edit hides typing with '*', that the wrong-password notice carries its full explanatory text, and that closing the prompt with the close box leaves the saver running. Every saver should meet these checks, so they belong in the shared case. The change-password case should also confirm that the new and confirm rows are usable.

Right now the shared AProtectedSaverResumesUntilTheRightPassword case checks several things. The prompt must be top-most and have one Edit. A wrong password ("Windy") must bring the "Incorrect Password!" notice, and OK on that notice must return to a running, enabled scene. Cancel must keep the saver running, and the right password in another letter case must end the saver. The Fernwood file repeats almost the same sequence with "Dino". On top of that it checks EM_GETPASSWORDCHAR, the notice's message text, and a WM_CLOSE posted to the prompt. Having two copies means the stricter one covers only one saver.

I'll move the stricter checks into the shared case. The password character must be '*'. The notice must have a child whose text is "The password you typed is incorrect. Check your screen saver password and try again." The text has two spaces after the first sentence, so the match has to be exact. After the Cancel step, I add a close-box round: click the window, wait for "Enter Password", post WM_CLOSE, and expect StaysRunning. I post the message rather than send it so the test thread doesn't block on the saver's modal loop. The Fernwood copy then goes away and is replaced by a comment pointing to the shared case. Other savers' tests may still duplicate these checks, which is worth a look.

In ChangePasswordModeWritesAHashedValueInItsSection the test already expects the old-password row to be disabled when no password is set. I'll add that the other two Edits are enabled, so a dialog that disables every row can't pass just because the first check holds. Any saver whose prompt uses another password character or different notice wording will now fail the shared case. That is the point of the change.